Two places open image files through the system's imaging components in nearly the same way. One decodes skin images into premultiplied BGRA. The other reads an image's size for default placement. Each has its own copy of the steps that create the factory, open the decoder and fetch the first frame, and each has its own routine for turning a path into wide text. The two path routines disagree: only the skin decoder refuses paths longer than Windows can open. I want both places to open images and convert paths the same way, so that fixes and limits apply to both.

Right now `DecodeImage` converts its path with a local `WidePath`. That routine measures the text with `strnlen` up to `MaxPathChars` (32767) plus one and returns empty for an empty or overlong path. The function then creates the WIC factory and opens a decoder from the filename. If either step fails it reports "no imaging components" or "not an image the system can read", and a failure in `GetFrame(0)` falls under "a damaged image". `ImageSize` in the defaults code repeats the same factory, decoder and frame chain in a single condition. It converts with its own `WideText`, which passes -1 to `MultiByteToWideChar` and has no length limit. So an overlong path is refused before conversion in one place and handed to WIC in the other.

I want one shared module that both files include in place of `ComRef.h` and `<wincodec.h>`. It holds `WidePath`, limit included, and a helper that opens the first frame of an image file. The helper needs to keep the skin decoder's wording. So it returns a problem text, or null on success, and fills in the `HRESULT` through a reference. `DecodeImage` can then keep passing both to `ErrorText`, and `ImageSize` only tests whether the pointer is non-null. I considered making the helper return just an `HRESULT`, but then the caller could no longer tell "no imaging components" from "not an image the system can read". After the frame is open, `DecodeImage` still converts it to `GUID_WICPixelFormat32bppPBGRA` and reads the size. `ImageSize` still calls `GetSize` on the frame.

One behaviour changes on purpose: `ImageSize` now refuses paths longer than `MaxPathChars` instead of passing them to WIC. An empty path was already refused there and still is. I should check for any other callers of the removed converters. A test should check several things. Both entry points should reject an empty path and an overlong path. A missing or non-image file should make `DecodeImage` report "not an image the system can read". A valid image should give matching dimensions from `ImageSize` and `DecodeImage`.